The world diff hands its files, records and landblock lines to plain callbacks that cannot fail. When the command's output write fails, the diff keeps running to the end and the error only shows up afterwards. The per-family event counts come from searching each manifest line's text for a "source" member, which can miss a line or attribute it to the wrong family. The diff should stop at the first failed write, tell every output to discard its partial work, stream results in ascending order without holding them all, and count each event line under the family that actually produced it.

Today diff_worlds takes WorldDiffSinks made of three std::function callbacks that return nothing. Entry comparison runs on a hand-rolled parallel_for with an atomic counter and collects per-item vectors. Record diffs are all computed into one vector and only then handed to the record callback. Landblocks run in batches of kLandblocksPerJob * jobs, with a barrier after each batch. The command wraps each output in its own PendingFile that remembers the first write error. The diff cannot see that error, so a full disk still leads to every remaining landblock being baked. Event counts come from line_family, which scans the line for "\"source\":\"" and cuts at the next quote. It cannot tell a nested or escaped occurrence from the real one. A line without the member gets an extra slot with an empty family name appended to events.

I am switching the sinks to common::Sink<T> pointers, each of which may be null, with open, add, finish and abandon. Their contract matches what the header promises. They are opened only after both versions have opened, so a bad version leaves nothing behind. They are finished last-opened-first once everything has been handed out. If any of them fails, every sink opened so far is abandoned. OpenSinks holds that lifetime. Its destructor abandons the sinks unless finish succeeded, so every early return is covered. It registers the abandon before calling open, so a sink whose own open fails is abandoned too. If finish fails partway, sinks that already finished also get abandon. I still need to check that abandon after finish is harmless for the file sinks. SinkFailure keeps the first error text and sets an atomic flag. Once the flag is set, later adds are skipped and the flag stops the pools.

For the work itself I am using run_in_order from in_order_pool rather than keeping parallel_for. It hands results to a taker in item order and honours a stop predicate. That means records stream out with a bounded window instead of sitting in one vector. Landblocks also lose the batch barrier; the window stays kLandblocksPerJob * jobs. Entry comparison uses the same pool with a flag that never fires. I want every file diff in the result so that the changed-entry keys are complete. A write failure during the file loop still stops the later stages, because the flag is already set when they start.

For families I am dropping text parsing altogether. The bake result's counts() say how many lines each family wrote, in manifest order. So manifest_lines walks kEventFamilies and takes that many lines for each family, stopping early if the text runs out. ManifestLine carries the family as an EventFamily, and FamilyCounts becomes typed. result.events is seeded with every family, so count_events can index it directly and never appends.

The to_json_line methods move to common::JsonWriter with manifest escaping. The manifest lines placed inside the "removed" and "added" arrays should then be escaped the way the manifest escapes them. The output is probably byte-identical to the old put_string path, but I will confirm that against existing expectations. The cell landblock scan moves to dat::cell_landblock_ids.

Other places have to follow. The header gets the Sink types, ManifestLine and a collector sink for JSON lines. The command replaces PendingFile with sinks that write to a temporary name and put the file in place when finished; its directory is created on the first open. Tests switch to a line-collecting helper. Tests should check that output lines and their order are unchanged. They should check per-family added and removed counts, including zero rows for untouched families, with each line counted under the family whose list it came from. A sink whose add fails should make diff_worlds return that sink's error text, stop further work, and abandon the other sinks without finishing them.